The TPlaybackOptionsFrameFactory constructor packs several member initializers onto one wrapped line. That does not match the one-initializer-per-line layout used by neighbouring factories such as TPresetSelectorFrameFactory, and it makes future reviews noisier. Reformat it to that style without changing any behaviour.

Right now the TPlaybackOptionsFrameFactory constructor initializes FTools, FMessenger and FDialogs together on one line and wraps only FDocuments onto a second line. The behaviour is fine: each shared_ptr is moved into its member. The problem is only layout. Other constructors in the project, like TPresetSelectorFrameFactory's, already put one initializer per line. This looks like part of a wider formatting pass, since TTableOptionsFrameFactory, TPalettes and a test fixture are also having their parameter or argument lists rewrapped.

I'll put each initializer on its own line. I'll keep the declaration order FTools, FMessenger, FDialogs, FDocuments, which probably matches the member declaration order and avoids reorder warnings. The signature, the TInject list and Create stay untouched. No test is needed because nothing compiles differently. A formatter check is the only thing that could catch this going wrong again.